The build emits compiler warnings. Two resume-related helpers take a program argument that they never read, and a test reuses a short variable name in a way that draws a warning. The code should compile cleanly with warnings enabled, so that real problems are not buried in noise.

DebutDuContour only reads the analysis: it clamps the index to the size of a.apres, then walks back to the last state at the top height a.max[2]. ApprocheReprise likewise builds its approach from a.apres, a.max and the dwell time. Neither reads the Programme parameter `p`, so unused-parameter warnings fire. I keep the parameter and only drop its name. Removing it would change the signatures and force every caller to change, and keeping it leaves room to use the program later. A [[maybe_unused]] attribute would also work, but an unnamed parameter is the plainest fix. Behaviour stays identical.

In the arc-fitting test, the slot's start offset is called `i`. That probably clashes with or shadows another `i` in scope, so I rename it to `debutFente`. This is a pure rename, and the assertions are unchanged. The check worth relying on is a warning-free build plus the existing tests still passing.